Particle and emitter definitions are plain data, with no table pointer, yet packed data holds them as typed records, and unloading destroys typed records through their table pointer. The record registry cannot tell plain data from classes, so it should record which types have a table pointer and let the unloader ask.

The definitions also need a builder that refuses a file whose definition pointers were not fixed up. That builder has to be registered under the stored names "ParticleDef" and "EmitterDef", not under its own class name.

Today a record type is registered with a class name, an in-place constructor, a run constructor and a size. The RecordType entry keeps only the key, the size and the two constructors. ZEL_REGISTER_RECORD stringizes the class, so the stored name is always the C++ class name. Nothing tells a polymorphic record from a plain struct. ParticleDef and EmitterDef are registered this way even though they are plain data. Whatever unloads typed records probably assumes each one starts with a table pointer to destroy through; that unloading path still needs a look to make it consult the new information.

I want the registry to carry a flag per type, and a static query that answers by key. An unknown key should answer false, like a plain type, so callers need no separate IsRecordType check. I could make every call site pass the flag by hand, but that invites mistakes. The macros can fill it in from std::is_polymorphic of the class at compile time. The constructor in the source file must take the extra bool and store it in the sorted table next to the constructors.

I also need a second macro that takes the stored name separately from the class. Then a struct derived from ParticleDef can run checks in its constructor that each pointer field was fixed up, while the records stay keyed by "ParticleDef". That only works if the derived struct adds no bytes, and the particle code should assert that. Tests should pin these down:
- the query is false for the plain definitions and for unknown keys, and true for a polymorphic record;
- a level holding definitions loads, runs and unloads without destroying them through a missing table pointer;
- a splatter placed with fill data still finds its emitter and decal by name.